The holiday list rewrites its stored nation file every time the screen appears, even when the list has not changed. This churns the disk and throws away anything in the file that the program did not write itself. The file should be rewritten only when the list differs from what the file holds, or when the file is missing.

Right now writeDataToFile builds the array and writes it atomically, after moving a damaged or partly skipped file aside when m_keepAside is set, unless that move fails. The holiday list calls it on each appearance, so an untouched file is replaced every time. My plan is to have the list remember what the file holds, set on read and on a successful write, and skip the write when the list matches it. The other approach would be to compare against the file on disk at write time. That means reading and parsing the file on every appearance, so I would rather keep a copy in memory. The copy only counts after a read where every element is a text. Integer entries read back as their decimal text, so the file would still differ from what a write produces, and the copy stays empty in that case. Unreadable files and those with skipped entries never match either, because m_keepAside has to force the aside step. The copy is reset at the start of each read. The skip also needs the file to exist, so a deleted file gets written again. The copy is updated only after writeFile succeeds.

The test should add a comment to a stored file and check that it survives two appearances. Then it should append a nation and check the file is rewritten. Last, it should delete the file and check it comes back with the list. The header comments need to say when nothing is written.